The simulated user input in our UI tests can quietly do the wrong thing. Asking to click or double-click a grid cell that does not exist does not stop the test; the click goes somewhere anyway and the test carries on. Choosing a top-level menu-bar entry with Alt and its letter can run a different entry when two entries share that letter. Walking along the bar with the arrow keys can also give up without reaching the wanted entry. Each of these should either do exactly what a user would do or fail the test with a message naming what went wrong.

Today `clickCell` and `doubleClickCell` take `model()->index(row, column)` and click the centre of `visualRect` without checking the index. For an invalid index the click lands wherever that rectangle happens to be, so a wrong row number goes unnoticed. I will assert that the cell is valid and report its row and column. This exposes a test that double-clicks row 1 when the window holds a single job, so those calls need row 0. The grid probably only lays out its rows once the window is exposed, so the fixture should wait for `qWaitForWindowExposed` before any test clicks.

In `trigger`, the direct Alt+letter shortcut is taken whenever `path.size() == 1`, even if `sharing(letter)` is greater than one. For an entry placed directly on the bar, a shared letter can make Qt act on a different entry. I will drop that exception and take the shortcut only when the letter is unique. Every other case falls back to opening a menu that has a letter of its own and moving right along the bar.

That fallback only works for menus at the moment. It stops when the active popup is `path.first()->menu()`, and a plain bar action has no menu. So I need a separate "reached" test: for a menu, its popup is active; for a plain action, `bar->activeAction()` is that action, and Enter on the bar then runs it. When no popup is open, the arrow keys should go to the bar rather than to `focusWidget()`, which may not be the bar at all. The loop keeps its limit of `2 * entries.size()` steps. If the entry is still not reached after that, I close the menus so later tests are not left with an open popup, then fail with the entry's name. Before, the code just went on.

The tests should pin down that a bar-level action sharing its letter with another entry runs itself and not its neighbour. They should also check that a menu reached by arrows still opens, and that a nonexistent cell fails loudly instead of clicking at random.